When a command-line conversion is killed, the machine loses power or the program crashes, nothing records which files were still waiting, so the user has to work out what is left and type it all again. There should be a `--resume` option that picks up what such a run left unconverted, for the video edition.

The command line should also be able to choose stretching and where the activity log goes. It should be able to echo the log as it is written. After a run it should say where the log is, so failures can be looked into without the window.

Right now `Cli::run` reports session problems, handles the DVD edition or requires sources, and then converts. `convert` drives the queue and `summary` prints the counts, and that is all. Nothing in the CLI ever tells the session's saved job list to keep itself, so a killed run leaves nothing behind to pick up. The activity log the session now owns is never pointed at a user-chosen file, never echoed, and never mentioned to the user by the CLI. `CliApp::runChecked` also insists on a SOURCE unless lists are being shown, so a source-less resume would be refused.

The saved list's lifecycle is mostly in the session already. The session builds a `SavedJobList` over the jobs, selection, estimates and queue. Its destructor resets that list first, as a normal end. The window calls `keep()` once it is shown and then offers back what was left behind. So the CLI should not build its own persistence. It should decide when keeping starts and add a way to take the left-behind list on request. I start keeping in `convert`, not at startup. The point is to protect a run in progress, and showing lists or printing commands should not disturb a list another run left. I skip the DVD edition there, because its rows probably cannot be restored yet.

For `--resume` I add a `resume()` step beside `addSources` and `addDvdSources`, returning an optional exit code in the same style. It calls `takeLeftBehind()` and fails with "no run of … left files unconverted" if there is nothing. Otherwise it writes the path to the activity log, restores the jobs, and calls `keep()` straight away, so a new list is saved before the old one is dropped and no moment lacks one. The usage checks need care. `--resume` together with a SOURCE is a usage error, and the "no SOURCE given" check must let `--resume` through. The DVD edition rejects `--resume` before it tries to load a disc. A restored list may hold rows that already finished. The run passes those over, so `printCommands` has to skip rows where `isMeantToRun` is false, or it would print commands that will never run.

For the log, `run()` applies `--log-file` through `setPath` before anything is written. It connects `lineAdded` to stderr when `--verbose` is given, and always reports the log's own `problem` signal with the program name as prefix. It then records the command line through `RunLog::commandLine` as the first run entry. `summary` prints the log's native path, but only when `fileProblem()` is empty, since pointing at a file that could not be written would mislead. That matches what the window's row details now do for failed rows. `--stretch` only turns stretching on in `chooseProfileAndLists`, next to the jobs-at-once option, and leaves the settings' value alone when it is absent. The UI member is now built from the program file name, probably because that type now needs the name to word its messages. I still need to check its constructor to confirm.

The option parser has to gain `resume`, `stretch`, `logFile` and `verbose`, and the help text has to describe them. I should check that `isMeantToRun` and `takeLeftBehind` behave the way I rely on here.

Tests should pin down these cases:
- `--resume` with nothing left behind fails with that message.
- `--resume` with a SOURCE, and `--resume` in the DVD edition, are usage errors.
- After a resumed list is restored, finished rows are absent from the printed commands.
- A list saved during `convert` survives an abnormal end and is gone after a normal one.
- The summary names the log path only when the log file is usable.
- `--verbose` echoes log lines to stderr, and `--log-file` moves the log.